Exporting a show to video writes the MP4 by reopening the target path by name, after the folder has already been chosen and checked. If the folder is renamed while the export runs, the finished video can land under the old name, or the export can fail. Names containing "%1" are also a risk. The export should write through the file it opened, once, so the video ends up where the opened folder now is, under the target's name. Separately, the keyframe spacing and extra x264 settings should be adjustable instead of fixed.

Right now the writer takes a path. It encodes it with QFile::encodeName, passes it to avformat_alloc_output_context2 as the file name, and later calls avio_open on the same bytes with AVIO_FLAG_WRITE. The muxer therefore opens the file by name at header time, which can be long after the caller picked the target. The destructor and finish() close the stream with avio_closep. Any rename of the containing folder between setup and that avio_open breaks the guarantee that the export writes only into what it opened. The new test WritesThroughTheFilesItOpened renames "before" to "after" during progress and expects the video under "after".

So the constructor should take an already-open descriptor. The header comment says it is read-write, empty, and written from its start. FFmpeg then needs a custom AVIOContext over that descriptor. It has to support seeking, because +faststart rewrites the file to move the index to the front. I'll put that in a small helper. writeThroughDescriptor attaches the context to the format, and closeDescriptorIo frees it and is safe on a null pb, so the destructor can call it unconditionally instead of checking format->pb. I won't use avio_open with a "pipe:" or "fd:" URL. That still routes through FFmpeg's URL parsing, and it is unclear how it treats seeking and ownership of the descriptor. The output context gets no file name at all; the format is named explicitly as "mp4". Because nothing is opened by name, a failure at that step is really an allocation failure, so the message becomes "out of memory" rather than "the file cannot be opened". Whether the descriptor is closed by the helper or left to the caller still needs a look against the partial-file code that probably owns it.

Alongside, VideoFormat gains keyframeSeconds (default 2, matching the old 2 * fps) and encoderParams. The gop size becomes keyframeSeconds * fps, clamped to at least 1 so a zero or negative setting can't hand x264 an invalid gop. encoderParams is passed as "x264-params" only when non-empty, so defaults behave as before.

Callers of the old path constructor have to change. The export job, which probably creates the partial file, must open it and hand over the descriptor. The benchmark also uses VideoWriter, and its show setup appears to move into a shared helper. Any other construction sites still need a look.

Tests should pin down several things. A folder renamed mid-export still gets exactly one show.mp4, with nothing left under the old name, and all frames decode. Names with "%1" and "%2" survive untouched. Faststart output is still valid after the rewrite through the descriptor. Cancel and failure still leave no file.